The under-X tests of the real client only check that the exit question and the host look-up failure end the process with code 0. Nothing drives the windows through ordinary use. Nothing checks that the title bar and the body stay shown and aligned, and in the same place, after such use. The cases are: Escape on either window, minimise then maximise then restore, a game starting and ending, and minimise, exit and start again. Nothing checks that a device chosen in the popup survives an immediate kill either. These paths need covering with real clicks and keys so that regressions show up.

Today the test class starts the client with a stored device and window rectangle of 1280 by 760 at 100,60, and answers its exit and look-up questions with real clicks. The title bar now has a minimum width, 1348 in the title bar's own tests. A remembered rectangle narrower than that is widened when it is loaded. The stored 1280 would no longer come back as stored, so any check of "the windows are where they were" would fail. I widen the body to 1380 so it is used unchanged. The title-bar points (activity tab, local tab, minimise and maximise buttons, a free title area) are then measured at that width, with the two buttons placed relative to the right edge.

For the window sequences I want one data-driven test. Each row ends by requiring that the process is still running and that both windows are viewable. The title bar must be the top 74 pixels of the body's rectangle and the body exactly at bodyRect. Checking by title alone is not enough, because hidden or minimised windows still appear in xwininfo's tree. So I check the map state per window and compare the list of viewable rectangles. Starting a client, waiting for its services and for the automatic login, costs a lot. So the rows share one client, kept in scoped pointers, with a flag set only when a row finishes cleanly. A failed row makes the next row start fresh instead of inheriting a broken state.

The shared client needs a prepared state: settings, a user saved for automatic login, and one installed game whose launcher is a shell script that prints and exits. I write these through LocalDatabase and VRAppInfo and copy the database into the client's UserData. The login needs remembered text from the login form. The launcher has to be made executable, or the start of the game would fail silently.

The rows have their own edge cases. Escape on the title bar first needs a click on a free area. Escape on the body only reaches the body window when a focusable widget there lets it through. I click the local tab and then the manager page's games radio button for that. Minimise is confirmed by the body disappearing. Maximise is expected to cover the whole 1920 by 1080 screen, since Xvfb has no panels, and the second maximise click restores. After a game ends, the log line "------------>close game!" marks the end. The windows are expected to stay hidden then, and a tab click brings them back. For minimise, exit and start, the client is closed through the confirm question while minimised. The saved settings must still hold bodyRect, not the minimised geometry, and the restarted client must show the windows in the same place.

The device popup test runs a fresh client with no stored device. It waits until the second device's radio is actually drawn, which I detect by grabbing the screen and looking for light pixels, because the popup appears before its list arrives. It chooses that device, confirms, and waits for a page request carrying deviceId 2. Then it kills the process. The next start must request pages with deviceId 2 again and must show no popup window at all. The screen grab moves into a shared helper, which the avatar check also uses.

Finally a cleanupTestCase has to kill the shared client, so no process outlives the test. A shownWindows description goes into failure messages so a wrong layout can be diagnosed.